The main window works out for itself what each control should show. After every user action it rewrites the whole window: texts, ticks, enabled states, colour panels and output-form menu items. The markup, length count and preview arrive through a separate regeneration callback. The web page and the settings dialog each keep their own tables for the same mappings, such as which colour button or panel stands for which slot. I want one description of the window's state, taken from the model, that every front end draws from. Only controls whose state actually changed should be touched. Refused choices must still snap back to what the model holds.

Today `act` runs the action, reports any error, and then calls `showModelState`. That function walks every line edit, check box, radio button, spin edit, entry in `switchable_`, output-form item in `formItems_` and colour panel in `colourPanels_`, and pushes the model's value into each. The output side is separate. `model_.setRegenerationListener` triggers `showOutput`, which sets the markup, passes the byte length to `lengthLabel_` and gives `preview_` the text edit's contents as its accessible description before repainting. So the window holds many widget pointers and maps whose only job is to be overwritten. The web front end, meanwhile, keeps its own copies of the colour-button, colour-panel, settings-switch and tag-item tables.

My plan is to have the model produce the whole window state as a map from control to a state record. Each record carries text, checked, enabled, value, colour or description, and leaves out whatever the control does not have. The window keeps a `DrawnState` of what it last drew, asks it for the changes against the fresh state, and hands only those to a shared drawing routine. That one step replaces both `showModelState` and the regeneration listener, so the constructor and destructor no longer register or clear a listener. It also means `preview_`, `lengthLabel_`, `colourPanels_`, `switchable_` and `formItems_` can go. The colour buttons and panels can be connected by asking the model which slot a button or window part stands for, instead of keeping a local table. Because the web page reads the same records, both front ends stop carrying their own mappings.

I considered keeping `showModelState` and just sharing the tables. But a full redraw on every action is what forces the defensive comparisons now scattered through it, such as not rewriting an unchanged text so the cursor stays put. Diffing against what was last drawn gives that behaviour in one place. I still need to check that the drawer keeps the old care: blocking signals while setting check boxes and line edits, and going through `RadioGroup` for radio buttons.

The main trap is widgets that change themselves. A check box, radio button or checkable menu action flips its own state on click, before the model has decided anything. If the model refuses, the new state equals the last drawn state, so no change is reported and the widget stays wrong. Before the click handlers call the model, I will make them call `drawn_.forget` on that control. That way the model's answer is always redrawn, and for the output-form items a refused choice leaves the ticked item as the form in use. Spin edits and text edits are typed into directly, and I still need to confirm that accepted input does not get rewritten under the cursor.

Other things depend on this. The header loses its forward declarations for `ColourPanel` and `LengthLabel` and gains `control_state.h`. The settings dialog should move to the same scheme, dropping its `panels_` and `switches_` arrays. I also need to check that start-up draws the full state before the first action. An empty `DrawnState` reports everything, but something has to trigger that first draw. The preview must still repaint when the surface regenerates.

For tests, at the model level I want to pin down that the first changes call returns every control, that an identical second call returns nothing, and that `forget` brings exactly that control back. At the window level, clicking a check box or output-form item whose change the model refuses should leave the widget showing the model's state. Editing a text should update the markup, the length and the preview's description without moving the cursor.